Two annoyances on the Find page. The search box completes what I type inline from the history, so typing "*" and pressing Enter silently searches an earlier "*Zed*" instead of what I typed. History should only be offered as suggestions below the box, and Enter should search the typed text. The results list also has no right-click menu. I want one that goes to the found file, as a double click does, and copies the hit's name or its full path as shown in the list. These entries should be disabled when no real hit is under the cursor.

The search box cbFind is an editable QComboBox with NoInsert policy, and it relies on the completer the combo box creates for itself. That completer completes inline: as soon as the typed text is the start of an earlier entry, the rest of that entry is filled in and selected in the line edit. Enter then takes the whole line, so "*" becomes "*Zed*" without the user seeing it happen. I don't want to throw the history away. Switching the existing completer to QCompleter::PopupCompletion keeps the suggestions, shows them in a list below the box, and leaves the edit text alone until one is picked. That is one line, and it leaves the history model and setMaxVisibleItems untouched.

The results view lvFounded currently reacts only to a double click, which lvFoundedDblClick handles, and to current-row changes. For the menu I'll build a QMenu owned by the page with three actions. "Go to found file" just calls lvFoundedDblClick, so it and the double click share one code path. The copy actions should take the text as the user sees it, meaning the model's display data for the current row in kColName, kColPath and kColDisc. Re-decoding the raw catalogue bytes myself could disagree with what is on screen. The path is path plus name, since the path column probably already ends in a separator (the test data uses "Docs/"). Some rows seem to have an empty name, probably hits on a disc itself, so for those Copy name falls back to the disc column. Object names on the menu and actions keep them reachable from tests and from anything that looks them up by name, as other menus in the project do.

The main edge case is when to allow these actions. The model can be Locked while a search is still filling it. The current index can also be invalid, or point past the end of Items(). I'll put that check in HasCurrentHit and use it both to enable the actions when the menu opens and as a guard inside the copy handlers. The actions can fire after the state has changed, so the guard in the handlers is still needed. A right click on a row should first make that row current. Otherwise the menu acts on whatever was selected before, which is surprising. A right click on empty space keeps the old current row, and the enabled state follows HasCurrentHit.

Outside this file, the header needs HasCurrentHit, the pmFound pointer and the three action pointers, and new includes are needed for QMenu, QClipboard, QGuiApplication and QCompleter. The lending page is getting a similar pop-up menu, so the two should behave the same way.

The test for the completer should search "*Zed*" first. Then it clears the box, types "*" and presses Enter. If a suggestion popup is open, it takes the key press, so the test has to handle that. Afterwards the box must still read "*" and the results must hold more than the lone Zed hit. For the menu, a test should check that the clipboard receives the display name and the path plus name of the current hit, that a hit with an empty name copies the disc column instead, and that all three actions are disabled while the model is locked or no row is current.